Placing a drawing on the analytical chart fails without explanation when the mouse is released outside the plot, for example over the title band, an axis or a study pane. No drawing appears, and the rubber band stops following once the pointer leaves the plot, so the user cannot tell why. When an end is dragged past the plot's edge, it should stop on that edge, and the release should place the drawing there, where the band showed it.

Today, while a drawing is being dragged, OnMouseMove moves the band only when the pointer is inside plotLeft_..plotRight_ and plotTop_..plotBottom_. Outside that rectangle the band freezes at the last point inside. FinishPlacing then checks the same rectangle for the release point and calls EndPlacing when the release is outside. The user sees a band on screen, lets go, and gets nothing.

I want a single helper, InsidePlot, that clamps a point into the plot rectangle, and both places should use it. In OnMouseMove I clamp the pointer and redraw the band only when the clamped point differs from drag_.mouse, so the band slides along the edge instead of freezing and does not flicker while the pointer moves outside along a constant edge. In FinishPlacing I clamp the release point the same way, so the drawing lands where the band last was. I prefer this to keeping the inside test and reusing drag_.mouse, because one helper gives the same answer in both places. For the upper bounds of std::clamp I use std::max(plotLeft_, plotRight_) and std::max(plotTop_, plotBottom_), so a collapsed or inverted plot never gives clamp an upper bound below its lower one, which would be undefined. The checks on PointAtPixel and on position staying within (0, points_ + 1) remain, so a clamped edge pixel that maps outside the points still ends the placing.

The header needs the declaration. A test should release above, left of and below the plot and expect a drawing anchored on the matching edge. It should also confirm that a release inside the plot behaves as before.